The chemical-potential updates in both the single-oxide and pure-metal solvers run as plain serial loops over every cell, which makes large grids slow. I want these updates to use multiple OpenMP threads. The results must stay bit-for-bit identical no matter how many threads run, so that outputs and tests remain reproducible across machines.

Today update_chemical_potentials in each solver walks every flat cell index c. For each cell it recovers (i, j, k) through cell_of, calls second_differences on the whole array to get the Laplacian, and writes rate_A/rate_O, or rate in the pure-metal case. A second serial loop then adds rate·dt to mu. Every cell's rate depends only on the old mu, xi and dxi_dt, so the work is embarrassingly parallel. I plan to restructure it row by row with for_rows. Each (j, k) row fetches its neighbour rows once through row_neighbours and evaluates row_second_differences along i. This also avoids recomputing the index per cell. The final increment goes through for_cells. I am renaming the local `k` to `k_ox`, because the row callback now takes a `k` index that would shadow it. The for_columns zeroing of rate_O/rate stays where it is.

Determinism is the point, so there must be no reductions. Each cell writes only its own slot, which keeps the arithmetic order the same for any partition. I add an n > 0 guard so an empty grid does nothing. To pin this down, I'll add a test in both suites. It runs three steps with 1 and with 4 threads on a 160×128 grid, then requires exact equality of xi, the mu fields and the concentration fields, plus dxi_dt for the pure-metal solver. Afterwards it restores the original thread count.